After the check-up, the station raises the extra control panel ("Дополнительная панель управления") as a question through the prompt rather than as a real window. The operator should get that panel as a visible, modeless window, so the main control panel keeps running and updating while the extra panel is open.

Today the walk test expects the extra control panel to arrive as a prompt question. It checks that rig.prompt.asked is not empty and that the last caption is "Дополнительная панель управления". The panel is probably being raised through the prompt path, which likely waits for an answer. That is the wrong model for a second control panel that should stay up next to the main one. Once the station shows it as a station::CModeDlg that is not modal, the prompt no longer records it, and the test has to look for the window instead.

I'll search QApplication::topLevelWidgets() for a CModeDlg that isVisible(), assert that one exists, and check its windowTitle() against the same caption. Matching on type plus visibility is better than trusting the prompt spy, because it checks what the operator actually sees. It also skips hidden dialogs. The test then waits for the main panel's row 0 to read "Вкл./Норма" and for rows 2–7 to end in "\t- OK". That pins down that the main panel keeps working while the extra one is open. The test needs to include mode_dlg.h.